Reading a line from a numbered file into a string quietly keeps only the first 255 characters and drops the rest of the line. Writing a string to a file also cuts it to that length. Strings can now be much longer, so file reads and writes should keep whole lines up to what a string holds. A line longer than that should stop the run with the string-too-long error instead of losing text silently.

Today CmdReadFileString takes what files::ReadTextLine returns. That reader passes over everything after kMaxLineLength, which is 255, and says nothing about it. CmdWriteFileString cuts its text to the same length before writing. The other limits that shared this 255 figure are being lifted to StringHeap::kMaxLength, so this one is now the odd cap out. In the header I set kMaxLineLength to the string heap's maximum, and I add a too_long flag that the reader sets when it passes over bytes. Zero bytes are still dropped and do not count toward the length.

In the read command I check the flag after the read-failed and end-of-file handling. If it is set, I call vm.RunError with error_code::kStringTooLong, naming the file and the limit, and I do not store into the variable. That means including the errors header. The write command stops cutting its text. Tests should pin three things. A line of exactly the maximum length reads whole. One character more gives error 107. A long string written to a file and read back comes back unchanged.